Pasting from the clipboard hands the game raw UTF-8, so accented characters arrive as garbage in the game's 8-bit text, and nothing can be copied out at all. The refusal beep is only a terminal bell, often silent, and tests cannot tell whether it happened. Paste should give proper 8-bit characters, copying should work, and the beep should be heard through the game's own audio and be checkable.

Right now GetClipboardText returns SDL's UTF-8 unchanged, and there is no way to write to the clipboard. The only UTF-8 decoding lives inline in the SDL_TEXTINPUT case of Translate. That loop treats any byte from 0xC0 up to 0xDF followed by a continuation byte as a two-byte form, so an overlong C0 or C1 sequence decodes to a control character. I will pull the decoding out into one Utf8ToLatin1 declared in the header, used by both the event translation and the clipboard, with Latin1ToUtf8 as its inverse for SetClipboardText. The decoder keeps code points 0 to 255 and drops everything else. It must accept a two-byte form only when it is complete and decodes to 0x80 through 0xFF. Truncated sequences, stray continuation bytes, invalid lead bytes, and three- and four-byte characters are dropped.

Headless runs need a scripted clipboard guarded by a mutex, so that tests can set it and read it back. Beep becomes a short tone on the game's audio output when that output is open, and BeepCount counts every call. Its body probably belongs with the audio code, so the terminal-bell version goes, and I still need to look at where the tone is produced. Tests should pin down several things: all 256 byte values round-trip through Latin1ToUtf8 and back, overlong and truncated input is dropped, the headless clipboard returns what was set, and BeepCount goes up on each refusal.